Text entries treat their text as single bytes, which breaks on non-ASCII names such as "Hlöðvir". The caret lands one cell per byte, not per letter. BackSpace removes only half of a two-byte letter. A letter typed from the keyboard is stored as a raw Latin-1 byte in otherwise UTF-8 text. A full buffer can end partway through a letter. Entries should count, store and erase whole UTF-8 characters, and the tests should pin this down.

Today `type_character` takes only `buffer[0]` from XLookupString and writes that byte into `numberstring`. `erase_character` clears the last byte. `kyx_settextentry` sets `place` from `text_length`, which counts bytes. So "Hlöð" puts the caret 6 cells in, not 4. The entry code is moving to UTF-8: the Latin-1 translation becomes a UTF-8 sequence, BackSpace cuts back to the last character start, and `copy_text` trims with a UTF-8-aware cut. These tests need to lock that behaviour in.

The awkward part is typing a Latin-1 letter under Xvfb, whose keyboard map probably has no keysym for ð or ö. I'd rather not fake the translated buffer, because that skips the XLookupString path. Instead I bind the keysym to the server's highest keycode with XChangeKeyboardMapping and send a KeyPress for that keycode to `handle_keypress`. That runs the real translation.

The first test sets "Hlöð" and expects `place` at 24, four cells of `char_width`. One BackSpace should leave "Hlö" with `place` at 18. Then I type eth 13 times. The entry's right limit drops the last press, so `place` reaches 90 and `text_cells` reads 15. The mirrored `kyx_textentry_obj.text` must end in the two eth bytes at offset 26, which shows each typed letter was stored as two bytes. The second test uses a 2000-wide entry so width never stops typing, then types ö 128 times. Only whole characters may fit below `kyx_text_size`, so the bytes should stop at 254 and `place` at 762, not a split 255th byte.